Changing the vertical alignment of table rows, for example from the item properties dialog, is not recorded as an undoable edit. Undo does not restore the rows' previous alignments together with the other table changes made by the same OK. Row alignment changes should be one undoable, redoable step, and rows whose alignment does not change should not be recorded.

Today TDVTableRow is a plain TDVDataList with a public VAlign field. The dialog and the reader probably write that field directly. Cells already go through the TDVIntPropertyOwner machinery: a kCellProps table with a "VAlign" getter and setter, which the undo records use to set a property back by name. Rows have no such hook, so an undo record cannot reach a row's alignment. I will make TDVTableRow also a TDVIntPropertyOwner, exposing "VAlign" through the same GetFrom/SetIn table pattern. That seems better than a special-purpose row undo record that pokes the field.

The range check for alignments is currently written out in both the cell setter and the table reader. I will pull it into one inline SetVAlign helper next to the enum, which rejects values outside dvcTop..dvcVDefault. The setter then returns false for bad values.

TDVTableItemInfo needs a SetRowsVAlign that checks row indices and throws EDocViewError on a bad row. It should also throw for an out-of-range alignment. When not in an editor it sets the value directly. Otherwise it runs a single table edit that is skipped when no row actually differs.

Tests should pin down four things. A no-op call leaves the undo list empty. A multi-row change is one undo step that restores each row's old value, and redo reapplies it. Invalid rows or alignments throw and change nothing. The dialog's OK writing round-trips through undo and redo.